Reading a large TIFF into the viewer is slow because the reader makes one sequential pass on a single thread. It goes through every row in order, a scanline or a row of tiles at a time, through one library handle. It also reads rows that are thrown away when the image is thinned. We want big images to load using several cores, with the result unchanged: the same levels, the same lost-row counts and messages, and progress reported in the same order as before. Callers that care should be able to set how many threads are used and how the work is divided.

Right now ReadSamples works through rows 0 to SpanHeight-1 strictly in order and writes the buffer sequentially. Strip files go a scanline at a time and tiled files a row of tiles at a time. Progress percentages come on the calling thread as the schedule advances. The single pass is the bottleneck, and every row is decoded even when RowStep throws most of them away.

My plan is to run several threads, each with its own TIFF handle, that take disjoint runs of strips or tile rows in ascending order. I'm adding a ReadOptions struct with two fields. threads defaults to one per core, capped at 8. stripsPerHandOut defaults to roughly half a megabyte of samples, with at least eight hand-outs per thread. Both default to 0 so the viewer keeps working without edits. I prefer this to splitting the image into one band per thread because the threads finish closer together. Below a few megabytes of samples I stay single-threaded, since a second handle would not be ready in time to help. The contract also changes in two ways. Progress now arrives on whichever reading thread completes the rows, and the header has to say that. It also has to promise that each percentage comes once, in one-pass order, only after every earlier row is read, and that calls never overlap. Messages and lost rows must still match a single pass, so errors need collecting per row and replaying in order. For uncompressed samples I can skip rows that are not kept.

The existing hostile-header limits stay in force. For tiles, a whole row of tiles must now fit within the working limit, because that is the unit a thread takes. Tests need a shared way to build thinned geometry. They should check that multi-threaded output, lost rows and messages are byte-identical to a one-thread read, and that progress is strictly ordered.